The racing app tests run in a scratch device tree, but the test process itself does not live in the game's program folder. So the scene resource pack the game normally mounts beside its executable is never found. The tests need that pack mounted so scenes can load in this setup.

ScratchTree copies the Vasko-Moravel program folder from MORAVEL_DEVICE_ROOT into a temporary device root. It then points OS_DEVICE_ROOT at that root and selects the headless backend unless OS_BACKEND is already set. The game probably mounts its resource packs relative to its own executable location. Here the executable is the test binary, which sits somewhere else, so that lookup misses the copied resources folder. Anything that loads a scene through the pack name then fails in tests, even though the files are present in the scratch tree.

I prefer not to relocate the test binary or fake the executable path. The simpler route is to register the pack explicitly in the fixture constructor, after the environment variables are set. I'll use addResourcePack from engine/base/resource_files.h, mapping "scenes.zip" to the device path \Program Files\Vasko-Moravel\resources\scenes. This matches what the program would have mounted. I still need to check whether registering the same pack twice across fixtures is harmless. A test should load a scene through that pack and confirm it resolves.